The main window carries test-only entry points on its public surface: setters that swap the file dialog, the text question, the install log path and the pause after the window is already built, and queries for the connection state and the current language. Tests use them, so production code exposes hooks it never needs, and a collaborator can be replaced halfway through the window's life. I want the window to take its replaceable collaborators once, when it is created. Tests should judge connection and language from the outside rather than from window internals, and keep the same expectations.

Today the keyboard tests open the window first and then call window.SetFileDialog with a lambda that records the dialog kind and cancels. They check the connection through window.IsConnected() or window_->IsConnected(), and the language through window_->CurrentLanguage(). The settings-file, installer and send tests follow the same pattern. They call SetInstallLogPath, SetTextQuestion and SetPauseMs after OpenWindow, and they query IsConnected throughout.

I am moving those collaborators into a seams value that TMainF receives in its constructor. The constructor forwards seams_.fileDialog to SettingsFileActions and seams_.networkPort to the PortChooser. The message sink, the text question, the install log path and the pause come from the same value, so the per-field setters go away. The connection state now lives in session_.IsConnected(), and the window's own IsConnected is no longer something the tests should reach. I considered keeping the setters next to the constructor argument. That would leave two ways to configure the window, and it would still allow a swap after SettingsFileActions has taken its copy of the dialog. Fixing everything at construction is simpler to reason about.

This changes the order in the tests. Anything a test wants to substitute must be set on the fixture's seams_ before OpenActive or OpenWindow, because the window reads seams_ only once. In SettingsFileButtonsHaveALetterInEachLanguage I declare the asked vector first and assign seams_.fileDialog. I open the window only after that, and I drop the unused window reference. The settings-file helper OpenWindowChoosing, the installer tests and RealPauseSeparatesTheSettingsEndFromTheClosingCommand get the same reordering. That last test sets seams_.pauseMs to printer::kSequencePauseMs instead of calling SetPauseMs(TMainF::kPauseMs) after opening.

For the queries I use fixture helpers, Connected(window) and ShownLanguage(window), so the assertions read the same as before. How Connected decides still needs a careful look. ConnectKeepsALetterInBulgarian connects in Bulgarian, and the connection caption stays English until LangBG is clicked again. A helper that compares the Connect button's text against one language would break there. It should rest on something language-independent. ShownLanguage must give 0 for Bulgarian and 1 for English, matching what CurrentLanguage returned. FlagsAreReachedWithTabAndPressedWithSpaceOrEnter depends on that, including the final case where Enter on the English flag leaves the language at 1 after LangBG was clicked.

The qWaitFor lambdas in AltLettersPressConnectSetAndExit and the Bulgarian test call Connected repeatedly while events are processed. The helper must therefore be cheap and free of side effects, and it has to work through a reference to the window, as it does in TabOrder with *window_.

The tests should pin down the same behaviour as before. The Alt letters connect, set, disconnect and exit. Enter and Space press the focused button. Each settings-file button opens a dialog in both languages, which now also proves that the file-dialog seam reaches SettingsFileActions at construction. In the settings-file test, a fresh window loading saved settings ends up not connected. In the installer tests, the slip is logged to the given path and the code-pages run leaves the printer connected. In the send tests, a silent printer ends disconnected and reconnects on the next Set.